The group card flip in the window's preset handling should turn both card switches (the main card-flip switch and the free-card switch) back on for every ticked row. Rows that are not ticked must keep their settings. Today the test does not check this, so a flip run after a user has cleared those switches could leave them off without anyone noticing.

The test for LatBaiNhom currently checks two things: that it leaves the dungeon switch chkvuotai4 alone, and that row 3's free card gets its own number, 1, not the 5 set in cblatthefree. It never checks chkLatThe or chklatthefree. Because the test does not first set them to zero, a flip that simply kept whatever values those fields already had would probably still pass. To make the check meaningful, I clear both switches on rows 1 and 3 before calling LatBaiNhom. After the call I expect each of them to be 1. I use SCOPED_TRACE so a failure points at the right row.

Untouched rows matter too. I also assert that row 2's chkLatThe stays 0, so a flip that writes to every row would fail. The LatBaiNhom implementation still needs a look to confirm that it sets both switches only for ticked rows. If it does not, the implementation has to change alongside this test. The checks that come after Pump stay as they are.